Sizing the fitting panel's figure columns is slow on the first fill: every distinct CPU and power figure is shaped through the font metrics to find the widest one, and a fill can carry thousands of distinct figures. The column widths must stay what they are today, the exact widest advance, but a first fill should not have to shape every text to get there.

Today the width cache has only width(font, text). It clears its hash when the font changes, returns a cached advance if it has one, and otherwise calls QFontMetrics::horizontalAdvance. Once the hash reaches kMaxTexts entries it is cleared. sizeFigureColumns dedups the texts and calls width on each, converting each one to a QString. On a first fill every distinct figure is a cache miss, so every one is shaped, and that is the cost. Just raising the cache limit would not help, because a cold fill still misses on every text.

The figures are 8-bit strings, so I can estimate each uncached text by summing the advances of its bytes. Each byte is measured alone once with a QFontMetricsF and kept in a 256-entry array, with a negative value meaning not measured yet. Only the texts whose estimate comes near the best known width then get shaped exactly through width(). Kerning and shaping make the sum differ from the real advance, so the margin has to cover that drift, or a slightly wider text could be skipped. The new widest(font, span of string_view) takes over the loop in the caller. The font-reset logic moves into useFont, which must also reset metricsF_ and the byte advances. A test should check that widest matches the largest width() over mixed sets, including an empty span, after a font change, and across a cache clear at kMaxTexts.